When a consort's stored name holds bytes the window cannot show faithfully, such as a character with no GB2312 form or bytes that are not GBK at all, writing that consort fails. This happens even when the user changed only another field. Write is refused with the "unencodable" message. Names the user leaves untouched should keep their exact bytes and not block writing the other edits.

Today EditField already skips the name box when its text matches FromGb of the table entry's name, so the stored bytes survive the box and the table. WriteSelected is the weak spot. It runs FirstCharOutsideGbk on the name box text with no condition. A name that decodes to something ToGb cannot encode back, for example a "?" or a replacement character from invalid bytes, is treated as the user's typing, and the write is refused. The fix is to let WriteSelected apply the same comparison EditField uses: refuse only when the text has a bad character and it is not what the window shows for the stored name. I'll move that row-bounds check and FromGb comparison into a private helper, ShowsTableName, declared in the header, so both paths use the same test and can't drift apart.

The test should cover two cases: a name with a character that has no GB2312 form, and a field of bytes with no valid GBK trail byte. It selects that row, retypes box 0, and writes. It then checks that no message appears and that the only changed offset is record start plus 8, which means the name bytes stayed as they were.